Every packed block is compressed with the 32 MiB main dictionary. For a block of just over 16 MiB up to 32 MiB, its decoder touches twice the memory it needs, and every fresh page is a costly fault, especially on virtual machines. Such blocks should use a 16 MiB dictionary whenever that barely grows the archive, and the build documentation should say so.

Today AddCommand always passes LZMA:d=25 for the main stream, so every block gets a 32 MiB dictionary. Blocks up to 16 MiB are not a problem, because 7zz shrinks the dictionary to the data. A block above 16 MiB and up to 32 MiB keeps the full dictionary even when half of it would pack almost as well. I cannot know in advance whether distant repeats pay for the larger window, so I pack that block a second time with d=24 and compare. The rule is smaller*400 ≤ larger*401, which allows a loss of a quarter percent. Blocks outside that size range skip the trial.

Because 7zz lists blocks in its own order, I find each block's packed size from its item names, not from its position in the listing. The documentation has to name the 32 MiB dictionary, the 0.25 % limit, the halved memory, and the extra packing passes. Tests should pin both size bounds, including the rounding at 4010 versus 4011 against 4000. They should also check a real archive with two such blocks, where only the block with a repeat 17 MiB back keeps the full dictionary.